The benchmark helper that generates a vigilet list on disk always puts it in a fresh temporary folder of its own and deletes that folder when it goes away. A benchmark that needs the vigilets and their list at places it chooses, such as inside a data folder it has already set up and cleans up itself, cannot use the helper. It should be able to write the same generated list to a given vigilets folder and list path and leave both in place afterwards. The existing default use should keep working unchanged.

Today ListOnDisk's only constructor registers the option texts, makes a temporary directory named "mq-bench-list", sets vigilets to its "/Vigilets/" subfolder and list to "/vigilet_list.xml" inside it, writes kVigilets vigilets and the TaskList XML, and the destructor always removes root. The paths and the ownership are fixed together, so there is no way to point the writing elsewhere. I want to split the writing into a private Write() and add a public constructor that takes a vigilets folder and a list path and only writes. The default constructor makes the temporary directory and delegates through a private constructor that passes its derived paths on, and then records root. An empty root then means "not mine", and the destructor removes the tree only when root is set. I prefer this to a flag or a separate helper class because the members already hold everything needed and the default paths stay exactly as they are.

Edge cases: the given vigilets folder has to end in '/', since the vigilet paths are probably built by appending to it, so I'll say that in a comment. Write() creates the vigilets folder, but the list's parent folder is probably the caller's to make, which needs checking. A test should pin down that the two-argument form leaves both the vigilets and the list on disk after destruction, while the default form still removes its folder.